The reader-process source does not follow the project's formatting rules. The `<thread>` include sits out of alphabetical order among the system headers. A one-line `begin()` body and an over-long `QByteArray` initialisation in `stop()` break the brace and line-width style. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

The file lists its system headers alphabetically, except that `<thread>` sits between `<poll.h>` and `<spawn.h>` when it belongs after `<sys/wait.h>` and before `<unistd.h>`. The draining helper's `begin()` is written as a single line, body included. In `ReaderProcess::stop()`, the line that builds the "jianheng-reader (...) ended; its last error output:" header is longer than the other lines around it. A formatter run would probably flag all three. Other files are getting the same treatment, where long signatures are wrapped and long test labels are shortened, so this is a style pass across the project rather than a fix.

I move the include into sorted order, expand `begin()` onto three lines, and break the `head` initialisation after the `=`. The message text, the thread launch and the conditions for printing stay as they are. Moving an include cannot change what the file compiles to, because nothing depends on their order here. No new test is needed. The existing tests and a clean formatter check should be enough to confirm the behaviour is unchanged.